When a page is taller than its window, pressing Tab or Shift+Tab moves the focus to controls that are scrolled out of sight. The focus ring lands somewhere the user cannot see, and keyboard users effectively cannot reach the lower (or upper) controls. A page should scroll just enough to bring the control that takes keyboard focus into view, with a little room for its focus ring. It should not jump when the control is already visible, and it should never scroll past either end of the content.

Today nothing ties a page's scroll position to the window's active focus item. Tab traversal moves the focus freely, but the Flickable's contentY stays where it is. Tabbing off the bottom of a long page therefore leaves the focused control, and its ring, out of view. Click focus is not a problem, because the user already sees what they click. So I only want to react when the new focus item's focusReason is Tab or Backtab.

I'll add a small QML element, KeepFocusInView, that takes a flickable. The window may change under it, so it listens to windowChanged. It follows that window's activeFocusItemChanged and switches connections when the window switches. When focus moves to something inside the flickable's contentItem, it maps the item's rect into content coordinates. It pads the rect by a margin of 12 to cover the ring drawn just outside the control. Then it sets contentY. I'm reading contentItem, contentY and contentHeight as properties rather than depending on the QQuick Flickable private type. I'm holding both pointers as QPointer so a destroyed flickable or window doesn't dangle.

I'll keep the scroll arithmetic in a free function, scrollToShow, so it can be tested without a scene. It leaves contentY alone when the rect is already inside the view. It aligns the bottom when the rect is below and the top when it is above. If the rect is taller than the view it shows the top. The result is clamped to 0..contentHeight − viewHeight, and to 0 when the content is shorter than the view. Tests should pin each of those cases down: in view, below, above, past the end, taller than the view, before the start, and content shorter than the view.